The RAW tree builder hands back a bare node pointer that the caller has to remember to free. It also takes a `runInThread` flag that starts a worker thread and then just waits on it. The builder should return an owned tree, matching the other directory-tree builders that are moving to owned results. It should always run on the caller's thread, so ownership is clear and the pointless thread goes away.

Today both `BuildRAWTree` overloads return a raw `CFileSystemNode*`. When `runInThread` is true, the build lambda runs on a `std::thread` that is joined right away. That gives no concurrency, only a thread creation plus a captured-by-reference result. The header comment says the caller owns the tree, but nothing enforces it. The other controllers' `BuildDirectoryTree`, the `VolumeTreeBuilder` typedef and `BuildKnownNTFSVolume` are switching to `VolumeTree` from scan/FileTree.h, and the RAW path should follow. Keeping a raw pointer here would leave the only builder where a leak on an early return is still possible.

I will return `VolumeTree`, wrapping the result of `RawTreeBuilder(...).Build(records, used)`. When `recoverRawFiles` is off it stays null by returning `nullptr`, so `VolumeTree` needs to convert from nullptr. I will drop the parameter and the `<thread>` include. I am removing the parameter rather than ignoring it so that every caller passing `true` or `false` fails to compile and gets revisited. The header comments and usage examples change to `files.release()` where ownership moves into `AddChild`. A test should check that a null tree comes back when RAW recovery is disabled. It should also check that a populated tree comes back otherwise, and that a cancel still keeps the files added so far.